The stave list's fields `yc`, `yf` and `nstv` have cryptic names. Readers must check comments to learn that they hold the measured centre, the smoothed centre and the stave count. The fields should have self-explanatory names everywhere they are used, including tests and test helpers, with behaviour unchanged.

StaveList holds the tracker's measured centre per column in `yc`, the smoothed curve on xl..xr in `yf`, and the number of staves in `nstv`. Only the trailing comments explain them. I am renaming them to `measured_centre`, `smooth_centre` and `stave_count`. Renaming is clearer than adding more comments, because every use site will then explain itself. This file is a test helper. Its `clear` fills both curve rows with 77.0 for every stave row, and its `fresh_run` zeroes the stave count. Both just need the new names; the values and loops stay as they are.

This is a pure rename, so it has no edge cases of its own. Everything that touches these members must change with it: the struct, its comment about rows 0..count-1, `size_planes`, `grow_staves`, `stave_box`, and the level-guard and find-sheet tests. I also need to search for any remaining uses. The existing tests should pass unchanged in meaning, and a clean build is the real check.